When a delimited text file has a first line naming its fields, the column assignment page of the import wizard still asks only for field numbers. The user has to count commas to find which number "diagnosis_date" or "vital_status" is. That is slow and easy to get wrong with wide registry CSVs. When the first line holds names, the page should show each role's field by name next to its number, and it should let the user pick the field by name, with the two kept in step. Files without names should look as they do today.

Today CTextImportPage3A builds one row per role. Each row has a line edit plus a CSpinButton for the field number, and there is a single header, "Column No.". The edit's textChanged handler writes the number into Column(role) and refreshes the mark. initializePage only passes the separator to the preview. The page therefore knows nothing about whether the previous page judged the first line to be names, nor whether fields are quoted. Even with a header row, the user sees only numbers. The preview may also cut quoted fields differently from how the reader later will.

I plan to add a QComboBox per role beside the number, filled with the names from the first line, plus a second field header, taken from text::kFieldNameHeader, over that column. Both stay hidden until the page is entered with names available. Combo boxes need ids for tests and screenshots, so the header gets kBeginName through kBirthName, and kControls gains a nameId next to the edit and spin ids. The number stays the source of truth. The Column(role) storage and ApplyRoles already work on numbers, so the combo only mirrors it and writes into the edit. I prefer that to a second piece of state. Passing both widgets to AddRoleRow keeps the row's enable and disable behaviour consistent with the checkbox for optional roles. That is probably how AddRoleRow treats its second list, but I still need to confirm it.

Syncing has to avoid loops. When the edit changes, I set the combo's index to Column(role) − 1 only if it differs. If the number exceeds the name count, I set −1, which leaves a blank rather than a wrong name. The combo's currentIndexChanged writes index + 1 into the edit only for a non-negative index that differs from EditNumber. Clearing the combo, which reports −1, then never wipes the number. In ShowFieldNames I refill each combo under a QSignalBlocker, because clear and addItems would otherwise push bogus indexes back into the edits.

The names must be cut exactly as the file will be read. So I build a throwaway TextImportSettings with the page-2A separator and quotedFields, and pass the first of firstLines() to FieldNamesOfLine. Each name goes through DisplayText so odd bytes render. Names show only when firstLineNames is set and firstLines() is non-empty. A file the sheet couldn't pre-read gets no names and falls back to numbers only. initializePage also needs SetQuoting and SetFieldNamesLine on the preview so the header row shows as a heading. ShowFieldNames runs each time the page is entered, so toggling the checkbox on page 2A and coming back refreshes or hides the lists.

Elsewhere, the sheet must read the first lines and hand them to CTextImportPage2A. Page 2A needs firstLines(), firstLineNames and quotedFields. The header declares names_ and ShowFieldNames, the screenshot tool gains a by-name example, and the settings may carry field names for free format.

A GUI test should open a header CSV and check that page 2A guesses comma, names and quoting. It should then check that the begin combo is visible and lists the names, that choosing names sets the right numbers, and that the imported data matches what the batch reader produces from the same file. It should also pin that a number beyond the name count blanks the combo without changing the number, and that with names off the combos and header stay hidden.